The message-box code in this file carries more than it needs. The same "destroy the box if it is still there" step is written out twice: once after a scripted answer closes the box and once after a modal run. Conversion parsing keeps a separate "width too large" flag next to the width it describes. It also records an 'l'/'w' length modifier that nothing reads. I want this tidied so each fact lives in one place and the next reader does not go looking for a use that isn't there. Formatting and closing must behave exactly as they do now.

Two paths end the same way today. AnswerFromScript sends WM_CLOSE with the answer. ShowMessageAs returns from ShowModal, possibly because the loop was quit under the box. Both then call CWindowWnd::FromHandle on the saved handle and, if a window is still there, call DestroyWindow. The reason is the same in both places: once the answer is known, the box must not outlive the call. I will move that one line into a small helper in the anonymous namespace, with the shared comment on it. Each caller keeps its saved handle, and ShowMessageAs keeps only its own short note. The handle is still read before the box is closed or shown, because the box object may be gone afterwards.

The Conversion struct has a widthTooLarge flag that only ever restates the width. In the digit loop, the flag is set only when width is already above kMaxFieldWidth, and accumulation stops at that point. After the loop, the flag is set again from the same comparison. So the flag is true exactly when the final width exceeds kMaxFieldWidth. I can drop the flag and let width carry the meaning: accumulate only while width is at most kMaxFieldWidth. Once it passes the limit it stays above it, and FormatMessageText tests c.width <= kMaxFieldWidth where it now tests the flag. Stopping at the limit also keeps a long run of digits from overflowing the int, as long as kMaxFieldWidth times ten plus nine fits. I should check that against the constant's actual value rather than assume it. A field comment on width will say that a value above the limit means the text asked for too much.

The wide member is set when an 'l' or 'w' modifier appears, but nothing reads it. The box fills in one integer, and Render only asks whether the type is 's' or 'S'. I will remove the member and turn the modifier loop into a plain skip over "hlLqjztIw". The comment will say that length modifiers like "%ls" or "%lld" change nothing for the one value shown. Before deleting the member, I need to search the project for any other reader of Conversion::wide. The struct looks local to this file, but that should be confirmed.

In Render, the digits are built through a mutable string, a named end pointer and an assign call. I will construct the string directly from the buffer and the to_chars result, and make the magnitude const. The negative case still goes through 0ULL minus the unsigned cast, so LLONG_MIN keeps its correct magnitude. The 24-byte buffer is unchanged and is enough for the largest unsigned long long.

Edge cases to keep in mind: a width exactly at kMaxFieldWidth still renders. The first digit that would take the width past the limit still gets added, which is what makes the width stay above it. A format that ends in the middle of a conversion still returns with type zero. Precision digits are still skipped. No other file needs to change for this, apart from anything the search for wide turns up.

Tests should pin down the behaviour rather than the structure. A width just at the limit renders padded output, and one digit more leaves the conversion unfilled. A very long digit string neither crashes nor fills. "%ls" and "%lld" render the value the same way "%s" and "%d" do. The most negative long long renders correctly. For closing, a scripted answer and a modal run whose loop is quit under the box should both leave no window behind, and both should still return the recorded answer.